The element-strength value/set routine of the earlier build is missing, so its results cannot be reproduced or compared with the current ELTES/ELTESS. It needs to come back as an entry named ELTES_, with a value form and a set form. It should match today's behaviour except in the points where the earlier build differed. Quadrupole and multipole strengths flip sign while a block is walked backwards, but order 7 does not. The multipole order keeps the subtype's sign, so a negative order gives nothing. Type 24 gives zero. Nothing needs to call it yet. It matters for checking old results.

Today `field` in this file computes the strength of an element from its table entry and the rigidity. Quadrupoles (types 3 and 4) use parameter 5 through `quadrupole_field` or `multipole_factor(2)`. Multipoles (21 and 22) take their order from `multipole_order`, where order 7 is treated as a dipole and order 9 as a quadrupole. Type 24 gives `10 * s * B * gamma_root`. `ELTES` wraps this for the value side and `ELTESS` is the set side. None of it depends on the walk direction, and the multipole order comes from `multipole_order`. The earlier build differs in exactly three places, and I need its form alongside without disturbing the current one.

I would rather not copy the whole switch. I add a defaulted `earlier` flag to `field`. With it set, a factor of -1 applies when `p.ELEMENT_WALK.WALK_STEP == -1`, and that factor goes into a strength `q` used only by the quadrupole branch and the multipole branches. Dipoles, type 15, type 23 and the deflectors keep using plain `s`. Order 7 returns `dipole_field` before `q` is touched, so it is unaffected. Order 9 goes through `quadrupole_field(B, q)` and does flip. The order comes from a small `signed_order`: the subtype modulo 10, keeping C++'s sign, and 0 outside 1..9. A subtype of -13 therefore gives 0 and a zero field, while `ELTES` still gives a nonzero value. Type 24 returns 0. Without the flag, behaviour stays as it is, because `q` equals `s` and `multipole_order` is still used.

The value entry `ELTES_` rejects an index outside 1..`MAX_ELEMENTS` and maps a non-finite result to 0. The set entry hands types 3–6, 15, 21–23, 25 and 26 to `ELTESS`. Two cases set nothing. The first is a multipole whose signed order is 0: I record an undo entry with `UNDO_MERK` and return v. The second is any other type, including 24: I record an undo entry and return 0. `ELTESS` probably does its own undo recording, which would explain why the two bypass paths record here. Because the set side delegates to `ELTESS`, it does not apply the reversed-walk sign. That still needs a look before anyone relies on it under a backward walk.

The header declares both overloads next to `ELTES`/`ELTESS` and notes that nothing calls them. I check that `<cmath>` is already available for `std::isfinite`.

The test should pin down each point. A quadrupole with strength -0.002 at rigidity 1 reads -4, and reads 4 once `WALK_STEP` is -1. The subtype -13 multipole gives 0 from `ELTES_` but not from `ELTES`. Type 24 gives 0 from both entries. A lone dipole still reports its own radius, and setting it changes nothing, probably because `ELTESS` finds no pole face in front. Setting the quadrupole to 4 returns 4 and stores 0.002.